When a reference tolerance band is shown over a measurement, nothing tells the operator that values have left it. They have to notice it on the chart, and there is no list of where and how long the channels were out of tolerance. The frame should raise a visible (and audible) alarm when a channel leaves the band, and keep a list of these excursions per channel. The list must stay current as rows arrive, when the band changes, when a channel is renamed, and when the measurement is cleared.

Today the frame draws the reference band (LoadReferenceSeries fills FRefUpper and FRefLower) and appends incoming rows in HandleDataRow. Nothing compares the rows with the band. I plan a watcher object held in FWatcher that exists only while a band is shown. It has two entry points. UpdateExcursions judges again from all rows, and I call it when the band is loaded, in ClearMeasurement, and after RenameColumn, because the list names the channels. FeedExcursions works row by row, and I call it in HandleDataRow only after m.AddRow(row) succeeds, so rejected rows never count. I use the incremental path during a run instead of re-judging everything each row, because otherwise the cost would grow with the length of the measurement.

The alarm views are a label and a table panel. BuildAlarmViews has to run in the constructor before BuildToolbar. ShowAlarm also runs from OnRunningChanged, so the alarm state matches whether a run is live. A timer keeps the cells of excursions that are still running current. The model header is pulled in twice. That is harmless, but I should tidy it. A test should swap the beep through SetAlarmBeep. It should pin down that nothing is listed and ShownExcursions is null without a band, that excursions appear as rows arrive, that the list is recomputed after ClearMeasurement, and that it follows a channel rename.